Scanning a very large tree for duplicate files takes too much memory. Every regular file the walk finds is kept as its own full path plus a separate fingerprint until the content comparison finishes, and the read stage allocates more buffer than it needs for block stages. On trees with millions of files this becomes a real problem. The walk should hold the files it finds much more compactly, and empty files should be skipped early rather than carried along. Results must stay the same: the same paths and identities, and the same count of skipped empty files in the notes.

Today each walker thread pushes a DuplicateCandidate per regular file into its own vector. A candidate is a QByteArray holding the whole absolute path and a Fingerprint. scanDuplicates then moves all of them into one std::vector and hands it to findDuplicates. So every file's folder prefix is stored again for each file, each path is its own heap block, and the vector's growth doubles the peak. Empty files are carried all the way into findDuplicates only to be counted there. In the reader, hashRange finds the folder with lastIndexOf('/') on every call and compares byte strings to decide whether to reuse the open folder fd.

I want a compact list that stores each folder's path once, together with its device number. All names go into one NUL-terminated block, and each file keeps just inode, size, mtime, a folder index and a name offset, asserted at 32 bytes. The walk lists whole folders per worker, so consecutive adds mostly share a folder. I only have to check whether the last folder matches. A global path-to-folder map would dedupe further but costs a hash table as large as the thing I'm trying to shrink. Storing the device on the folder assumes files in one folder share it, so a file on another device gets its own folder entry, and identity() rebuilds a full Fingerprint from both parts. name() is the folder's name start plus the file's offset, which keeps File small. append moves another worker's list over, rebases folder indices and name starts, and empties the source. reserve lets the caller size everything once before merging.

Edge cases: a child of the root gives an empty folder string, and the reader must open "/" for it. Names can be arbitrary bytes such as \xff, because they are raw file-system bytes. A folder seen earlier but not just before gets a new folder entry. That is fine, and it also makes sure the index is what the reader compares. Offsets are uint32, so a single folder's names must fit in that range, and that needs a check in add.

Elsewhere, findDuplicates takes the compact list by value. The old vector overload stays as a thin wrapper that builds a compact list, so existing tests keep working. hashRange takes the list and an index. The reader tracks the folder index instead of a QByteArray and falls back to the full path() only when the folder fd failed to open. Reader takes its buffer size, so block stages don't allocate a whole chunk. Stage results become two plain arrays. scanDuplicates counts empty files in an atomic during the walk and adds that count to outcome.emptyFiles for the note.

A test should add files from two lists, including a root child, a same-folder/other-device file and a revisited folder. It should append one list to the other and check that the source is empty. Then it should check each path, identity, and folder+'/'+name against the expected values, which folder indices are shared and which are not, and that the root child's folder is empty.